The test support code names its helper functions and methods in PascalCase: TestScript, RunPython, InspectXlsx, MakeFixtureWorkbooks, SimProcess::Start and others. That clashes with Qt's own lowerCamelCase, which the tests call right beside them. Tests that mix folder->filePath() with Fixture() or read.Ok() are harder to read and to write. I want every test helper, fixture method and member these tests call to follow the lowerCamelCase convention. Test behaviour and the gtest names (TEST_F names, SetUpTestSuite) should stay as they are, so only the spelling of our own identifiers changes.

This header gives the export tests their Python helpers. TestScript builds a path under QL_SOURCE_DIR "/tests/export/". PythonFileName turns a Wine "Z:" name into its Unix form. RunPython comes in two builds: under _WIN32 it writes a shell script that leaves output and exit code in files, and otherwise it starts kPython through QProcess and waits up to 120000 ms. MakeFixtureWorkbooks and InspectXlsx wrap RunPython. All of them are PascalCase, while Qt calls such as startsWith, filePath and toObject are lowerCamelCase. The project's own classes are also moving to lowerCamelCase (RecordTable::setColumns, readFirstWorksheet, cells.text), so the test code should match.

My plan is a pure rename: testScript, pythonFileName, runPython, makeFixtureWorkbooks and inspectXlsx. Each one is inline and header-only, so the name is the only thing I touch. I could have added lowerCamel aliases that forward to the old names. That would leave two spellings and keep the mix alive, so I rename in place and update every caller in the same step. I must also rename inside both RunPython branches, the Wine one and the plain QProcess one. Otherwise the Windows build would still call PythonFileName, and a Linux-only build would never catch it.

The callers to update include the record-export test, with its local helpers threeColumnsTwoRows, strings, shownWidth and expectA4LandscapeOnePageWide, plus Asked::callback and the fixture's path. The workbook reader test needs its static folder and fixture members renamed, and the out-of-class definition of WorkbookReaderTest::folder must follow. SimProcess gets start, stop, pty and firstLine, in both its header and its source, and that includes the calls inside its constructor and destructor. gtest's SetUpTestSuite and TearDownTestSuite are overrides that gtest requires by name, and the TEST_F names follow gtest's convention, so both stay. kPython and the k-prefixed constants also stay. I still need to search the rest of the tests for callers of Pty(), FirstLine() and the other old names.

No new test is needed. The compiler enforces the rename: any caller I miss fails to build. That must hold for both the _WIN32 and the non-Windows configuration, so I should build both. After that, the existing suites should pass unchanged, which shows that behaviour has not moved.